The design view makes its callers wait. Loading, reloading, saving, fetching the page's HTML, running a command and answering command status all block until the page replies, with fixed timeouts. The caller is stuck meanwhile, and a view destroyed in the middle of such a call is a fragile case. I want these operations to report their result when the page answers instead. A result must never arrive after its view is gone. Command status must be answered at once from state the page has already reported. The existing behaviour tests must keep passing against the reworked view.

Today the tests drive WebDesignView directly through a blocking API. LoadDocument, SaveDocument and Refresh return bool, DocumentHtml returns a QString, and QueryStatus returns an int. The engine adapter forwards these one to one. The web view includes QEventLoop and has two timeouts: kScriptTimeoutMs at 10'000 and kLongTimeoutMs at 60'000, the second for big pages. Every call into the page probably spins a nested loop until the answer comes or the timeout fires. That is why the old viewDestroyedDuringCall test could delete the view from a zero-length timer and still expect the call to return failure: an empty DocumentHtml, a false load or save, a zero status.

Nested loops are the root problem. Anything can run inside them, including the view's own deletion. The adapter then has to survive being torn down underneath a call that is still on the stack. So I am making the engine asynchronous. Loading becomes loadFile and loadHtml, each taking a Done callback. Serializing, executing a command and pasting answer through callbacks as well. DesignView, not the web view, becomes the public face. It owns the charset and encoding work that leaves the web view (declaredCharset, encodeHtml, the QSaveFile writing) and the command-name table. Status queries are answered from state the page pushes, which DesignView hears about through a new stateChanged event. One long kAnswerLimitMs of 120'000 replaces the two timeouts. It fails whatever is still waiting if the page never answers.

I could keep a blocking facade inside DesignView for convenience, but that would bring the nested loop straight back. The tests are the one place that honestly wants to wait. So they get a test-only helper that wraps DesignView and turns each callback into a synchronous return. Most tests keep reading as before; only the type changes. Mode now comes from DesignView::Mode, and the signal spies point at the helper's class. Where a test must see the real non-blocking behaviour, it calls the DesignView:: member explicitly. In statePushedByThePage, DesignView::QueryStatus must answer 3 for undo after typing, 0 for redo and 3 for bold, and a zero-delay timer must not have fired, so no event loop ran. The find test still expects findRequested for 5008 even though the engine's event for it goes away. DesignView probably emits that signal itself now, and I should check that it does.

Destruction needs a new test. Deleting the view must drop every pending callback unanswered; the destructor comment says so, and resetting m_engine does it. The test starts each kind of call: a serialize, a load through DesignView::LoadDocument, ExecCommand 5000 and PasteHtml. It first selects "two" so the command and the paste have something to act on. Then it deletes the view outright, with no timer. To prove nothing comes late, it has a second view load kPlainPage and read its HTML back. That is a full round trip, so any stray answer from the first page would have arrived by then. Finally it checks that the flag stayed false.

Some edge cases need care. Serialization may race with edits that are still in flight, so DesignView refetches, but only up to kSerializeTries times. When the render process dies, m_loaded must go false along with m_died, so later calls fail quickly instead of waiting on a dead page. The engine widget must be shown straight away when the view is already visible, and it must be the focus proxy. Otherwise the typing tests would send keys nowhere.

Last, timing. The test's kWait rises from 20000 to 120000 to match the page limit. Only a broken page ever waits that long, and a loaded machine can need seconds. The page script's wrapper moves into separate open and close script files, concatenated with the rest, which is a small change.